The logger's live-values socket is created under the user's runtime directory, not under TMPDIR. Windowed and headless tests therefore still share it with a logger the user is running, or with another test. Each test should keep all of the logger's sockets inside its own temporary home.

This test's setup points KVLINK32_CCF_DIR and KORVEL32_HOME at temporary directories. It sets TMPDIR to the home path so that the logger's single-instance socket lands there. The logger also opens a live-values socket, which is probably placed under XDG_RUNTIME_DIR rather than TMPDIR. That socket still sits in the shared per-user runtime directory, so a logger the user runs at the same time, or a parallel test, could collide with this one.

I'll set XDG_RUNTIME_DIR to the same home path next to TMPDIR and update the comment to mention both sockets. I'm not redirecting the socket with a new logger-specific variable, because the standard one already controls where it goes. The same setting is needed wherever tests launch the logger: the other windowed tests, the trend-link test that currently sets neither variable, and the headless convert run's command line. A test should confirm that a logger started beside it is never reached.